The test helpers, the server modules and the client dialogs are formatted inconsistently. Some calls are wrapped early and others run long, and lambdas inside designated initializers are indented by hand. Every file should follow the project's one formatter style, for example a wider column limit and empty constructor bodies written as {}. Whitespace-only noise should then stop turning up in unrelated reviews. Behaviour must not change.

In this test-support file, a few spots disagree with what the formatter now produces. The EXPECT_TRUE message in ScriptedMessages::message is split across two lines, although it fits on one at the wider limit. TempRegistry's constructor ends with an empty body spread over two lines, which should be written as {}. In addDemoServer, the Rights_GetFuncName lambda body is short enough to sit on one line, with the lambda aligned under its first argument. I will apply the formatter's output here and not hand-tune each site. Hand edits would drift again on the next run. The same reformat probably also touches the server registration code, where lambdas inside designated initializers like .fn and .flags get re-indented, and the dialog code, where long calls and signatures are joined or rewrapped.

Nothing semantic may move. The lambdas capture the same things, `user` by value or nothing, and return the same Value, and the assertion text stays identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched, which shows the style is stable.